The crash-recovery copy of unsaved work is written to disk on the window's own thread, when the timer fires after a change. On a slow disk, or one that stalls, that write holds up the window and the typing. The copy should go to disk without the window waiting on it. It must still reach the disk in the order asked. Exit, session end and closing the program must not lose a write that is still pending.

Today `keepNow` claims the file, encodes the document, and writes it through a `QSaveFile` right there on the window's thread. If anything fails, it reports the failure at once. `removeFile` calls `QFile::remove` inline too. The encoding only copies what is in memory, so it can stay on the window's thread. The opening, writing and committing are what can block, and so is the removal. I'll pass the encoded bytes and the path by value to a `QThreadPool` member set to one thread. With one thread, a write and a later removal still reach the disk in the order asked.

A failure found on the worker must not call `reportFailure` from there, because that asks the user a question. I'll queue it back to the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The pool goes last among the members, so it is destroyed first and waits for its jobs before the path, lock and the rest are gone. The destructor also waits explicitly, so pending work is finished before the object goes.

Callers that need the disk settled have to wait on it. `Form_QueryUnload` must wait after `discard`, and `endSession` must wait after `keepNow` when it may not ask. For that I'll add a public `flush` that waits until the pool is done. Tests that check whether the file exists must flush first. So must the test on a second running instance, and the test that a failure is reported only once, since that report now arrives asynchronously and may need the queued call delivered.